Counters from benchmarks that take arguments cannot be reliably looked up as "function/1/2". The stored key follows the full benchmark name, which can carry extra parts beyond the arguments. Tests need to read a specific argument run's counters by function name plus arguments alone.

The reporter's ReportRuns records each run's counters twice: under `name` and under `run.benchmark_name()`. The full benchmark name probably includes more than the function and its arguments, such as a thread count, time mode or repetition suffix. So `counter("fn/1/2", key)` misses whenever any such modifier is present. The bare `name` entry is no substitute for that lookup, because with several argument sets it would probably just be overwritten by each run in turn.

I'll build the second key myself from `name` plus "/" plus `run.run_name.args`, and store it only when args is non-empty. An argument-less run is then reachable under `name` alone and gets no stray "name/" entry. I leave the `m_seconds` keying as it is. Whether seconds lookups suffer from the same mismatch still needs a look. The comment on `counter` should say that the "function/1/2" form is accepted. A test should register a benchmark with arguments plus a modifier that lengthens the benchmark name. It should check that the counter comes back under "function/args" and that a run without arguments still resolves by its plain name.